The test GridTypeRunsWithoutTheTriangleOptions, which runs generation with mesh type 3 (grid), relies on whatever grid the default declaration holds. That grid may be too coarse or empty for the line and single points. The test should set an explicit grid that is fine enough, so it checks the triangle options and not grid resolution.

The test sets MeshType to 3, turns on SmoothMeshFlag and BoundaryFrontPointsFlag, and then, judging by flagsAtGeneration, checks how those triangle-only options are handled when a grid mesh is generated. It never sets the grid itself, so generation uses whatever GridCountX, GridX, GridCountY and GridY the fixture's declaration holds. Grid generation probably needs enough grid lines to resolve the project's line and single points. If the defaults are coarse, empty or change later, the test can fail for reasons unrelated to the flags it is meant to check.

I will set the grid directly in the test: eight cells per axis and the same coordinate array for X and Y, running from 0 to 1 in steps of 0.125. The array begins with 0 twice. That is probably a leading slot or sentinel, since it holds ten values for a count of eight, but the exact indexing convention still needs checking in the grid code. Changing the fixture instead would affect other tests, so the setup stays local. The test's assertions stay as they are.